When a browser window is reset to a new style sheet in which no element breaks a line, the window goes on showing the old layout's pixels. A later exposure then lays the new layout out over that stale picture. The window should show the new sheet's layout cleanly, starting from the element that was at the top.

Today `Browser::reset` recomputes the element count and the scroll values, sets up the horizontal scroll, and when `move` is set it calls `moveToElement(root, 1, 1)`. That call seems to depend on some element breaking a line. With a sheet where nothing breaks, it has nothing to position on, so it draws nothing and probably leaves `BROWSER_LAID_OUT` unset in `viewFlags`. The window keeps the old contents, and the next expose paints the new layout on top of them. I would rather not change `moveToElement` itself, because its behaviour for ordinary sheets is correct. A fallback inside `reset` is narrower: it runs only when the flag shows that no layout happened.

The fallback sets `topRecord` to the element at the top, taken from `_topElement()`. If that element lies outside `root`..`last`, it uses `root` instead. It sets the offset to -1 and `left` to `BROWSER_MARGIN`, because without a break nothing moves the pen to the left edge. It then clears `bottomRecord.element`, calls `redraw()`, and updates the bar with `_setBar()`. A test should reset a window to a sheet with no line-breaking elements. It should check that the window is redrawn from the top element and that no old-layout pixels remain.